On Windows, a port whose registry FriendlyName is longer than the listing can read (259 bytes plus the terminating zero) does not show up at all, because the read fails. The POSIX side already avoids this by cutting the product text so that the name plus " (COMn)" fits. Windows ports with long names should behave the same way: they should stay listed, keep their " (COMn)" ending, and lose the end of the device's name instead. The cut should never split a UTF-8 character, and a name that already fits should stay whole.

Today the POSIX code builds a friendly name in FriendlyNameOf. It takes the product text (or the default name), cuts it with CutToBytes to kMaxTextValueBytes minus the length of the " (COMn)" suffix, trims it and appends the suffix. CutToBytes steps back over at most kMaxUtf8ContinuationBytes continuation bytes so it never splits a UTF-8 character. The Windows CopyInstance passes whatever ReadText returns straight to the writer. A registry name longer than the 260-byte buffer the listing reads with would not read, so the port drops out.

I want one rule on both platforms, so I'll move the limit and the UTF-8-aware cut into a shared helper under platform/common. FitFriendlyName takes the name and a suffix that must survive. On POSIX the suffix is already known. On Windows I have to recover it from the stored text, so I'll split at the last " (" with rfind. That way a device name that itself contains " (" earlier still keeps only the real COM ending. If there is no " (" at all, I fit the whole text with an empty suffix. On POSIX the trim now happens before the fit rather than after it. Whether a cut can leave a trailing space, and whether the helper should trim, still needs a look.

The PortName value is left as it is; only FriendlyName goes through the fit. The tests should pin down two cases. A 300-byte name plus " (COM12)" comes out as 251 bytes of the name plus the suffix, 259 bytes in total. A name of exactly 259 bytes stays whole. A multibyte character at the cut point is worth a test in the common helper's own tests.